The picture front end cannot open TIFF files. A ".tif" file is refused as an unsupported extension, and so the main window cannot show one, even though Photoshop, Paint Shop Pro and Photo CD files already open by their extension. I want ".tif" files, in any letter case, to load like those other extended formats. The file's contents should decide whether the load succeeds, and a bad file should give the TIFF reader's own error. TIFF stays load-only, so saving to ".tif" must still be refused without creating a file. In the main window a TIFF should show with its name and depth.

Right now the picture front end picks a reader from a table of load rows. Each row pairs an extension with a factory: ".lxb", ".jpg", ".psd", ".psp", ".pcd", ".png" and others. The extended readers (PSD, PSP, PCD) get factories that just construct the graphic. Their own signature checks decide the outcome, with no CanLoad check up front. There is no row for TIFF at all, so "x.TIF" falls into the refused set. The refusal test in the picture tests lists it next to "x.tiff", "x.jpeg", "noext" and the rest.

The need is just the missing row. The formats library already provides a TIFF graphic under formats/tiffgraphic.h, probably with its own header checks. So the cleanest fit is to follow the pattern the other extended readers use. I add a factory beside CreatePsdImage that returns a fresh TTIFFGraphic, and put a ".tif" row in PictureLoadRows next to ".psd". I could sniff the contents to pick a reader, but that is not how this table works: the extension alone chooses, and the reader's checks decide afterwards. Staying consistent keeps the behaviour predictable.

I am adding only ".tif" for now. ".tiff" stays refused, and the refusal list already covers it with "x.tiff". Dropping "x.TIF" from that list is forced. To keep an upper-case entry there, I replace it with "x.TIFF", which still has to be refused. Matching is case-insensitive, as "a.PSD" and "b.Psp" already show, so "d.TIF" should load through the new row.

Saving is a separate question. The extended formats are load-only, and SaveToFile on their extensions reports kUnsupported and writes nothing. I expect ".tif" to behave the same, because I am touching only the load rows. I will still check the save path to make sure no row there picks up ".tif". When a junk file is named ".tif", the load should fail with the reader's message, "Cannot load image. Invalid or unexpected TIF/TIFF image format.". The failed reader should then stay as the picture's bitmap, just as it does for PSD.

For tests, RowsLoadByExtension in the extended picture tests gets a "d.TIF" copied from the tiff/rgb8.tif sample. It checks that the bitmap is a TTIFFGraphic and is not empty. I avoid asserting exact sizes there, because that is the reader's business. The save loop gains "/s.tif", expecting kUnsupported and no file. ReadersDecideOnTheContents gets a junk "x.tif", which must produce the exact TIFF error text and leave a TTIFFGraphic in place. The header comments in both test files should name TIFF alongside the others.

The main-window test on the headless back end should open a TIFF as well. I use the grey8 sample saved as "grey.tif". The caption should read "LxBitmap Test: grey.tif 8", and the image should not be empty. A pixel should match the loaded bitmap's pixel masked to 0xFFFFFF, as in the PSD check. That shows the depth reporting and the display path both work for an 8-bit TIFF. The test name changes to mention TIFF so it still describes what it covers.